Every long-form section store has to validate the same header fields before doing anything else. Those checks should behave identically everywhere: same order, same treatment of samples too short to hold a field, and each store's own length limits. Then a malformed section is rejected consistently whichever store receives it.

The helpers next to the header-layout accessors cover CRC verification through CheckSectionCrc and field reads such as SectionLastNumber, with kSectionHeaderBytes fixed at 8. Nothing shared covers the basic header sanity checks. Each store probably repeats them, which invites drift in ordering and bounds handling. I want one function, declared beside CheckSectionCrc and returning BOOL in the same style. It takes the sample, its length, and a maxSectionLength and minSectionLength, because stores differ in their limits. That is why I am not hard-coding the limits or folding this into the CRC check.

The checks run in a fixed order. A null pointer or zero length fails first. Section_length is read only once length is at least 3. Last_section_number against section_number, and then section_syntax_indicator == 1, are read only once the full 8-byte header is present. The bounds are inclusive, so a value equal to the max or min passes. The stores still need a look so they call this instead of their own checks. Tests should cover a null pointer, lengths 2 and 7, exact min and max, last equal to section number, and a syntax indicator of 0.